The high-score dialog is tied to the whole application. It reads the table from the app's settings, and it takes its mode, new row and final score from shared app state. Closing it has to reset that state. This makes the dialog hard to test or reuse, and the game flow has to set global fields before it can open the dialog.

The dialog should be given exactly what it shows: either the table alone, or the end of a game with its table, final score and new row. It should change no table itself. Instead it should hand back the name the player confirms, and keep the caller informed of the typed name as it changes, so a session that ends early can still save it.

Today CHiScoreDlg holds a CGameApp reference. FillTable reads app_.settings.highScores. ApplyMode and DescribeTable branch on app_.state.hiScoreMode, which is 0 for view, 1 for entry and 2 for a result that missed the table. They also read hiScoreRow and finalScore. The header says that closing the dialog in any way sets hiScoreMode back to 0, which is why it overrides reject(). NoteTypedName writes the box's text into application state. So the dialog's inputs and outputs both run through globals. The game flow has to stage fields before opening it, and a test has to check that "hiScoreMode" was cleared.

I'll give it values instead. One constructor takes a HighScoreTable for viewing. Another takes a GameEnd, which carries the table, the final score and the row. A private constructor handles both with a gameEnded_ flag. The table-only path builds GameEnd{table, 0, -1}. The three modes then fall out of the data. The final score shows when gameEnded_ is set, and a new Entry() helper decides whether a name is asked for: a game ended and row lies in [0, kHighScoreRows). That bound also lets ApplyMode hide nameLabel_[end_.row] without its own range check. I could have kept a numeric mode parameter, but a mode plus a row plus a score can disagree with each other, while a GameEnd with a row of -1 cannot.

For results, the dialog keeps the confirmed name in an optional StoredName, exposed through EnteredName(). It writes no table; the caller inserts the name. Ended() returns the GameEnd it was shown, or nothing, so drivers can tell what they are looking at. The in-progress name goes through KeepTypedName, a callback that is called at once with the current text and then on every change, because the session may end before the player confirms. The private helper that reads the box is renamed TypedText so it doesn't clash with the public EnteredName. FillTable and ApplyMode move to private. Since no state needs resetting, the reject() override goes. I should still check that nothing else relied on it.

Callers must change too. The game flow builds a GameEnd and writes the returned name into the settings table itself. The fuzz driver reads h.Ended() and drops its hiScoreMode check. The dialog tests build the dialog from an optional GameEnd, wire keepTyped, and apply EnteredName to the table after DoModal. The tests should pin down a few things. Viewing shows no edit box and reads the whole table aloud. An end that missed the table shows the final score without a box. An entry puts the box on the right row and returns the name only on OK. The keep callback fires immediately and on each edit.